The line's turn is not handed out in the order it was asked for. When it is given back, any waiter may wake and take it, and the holder that has just given it can take it again at once. Under contention some exchanges can therefore wait without bound. The turn should go strictly first come, first served. A cancelled waiter should give up its place without holding up the waiters behind it.

Today take() loops while busy_ is set. Each pass it checks the cancel flag and waits on freed_ with the kCancelLook timeout, and give() clears busy_ and calls notify_one. Nothing records who asked first. Whichever thread reaches the mutex after busy_ clears takes the turn, whether that is a woken waiter, one that just timed out, or the giver asking again. That is the cause of the unfairness. Notifying a specific thread would not fix it, because the timed wake-ups and fresh callers still race for the mutex. The queue order has to be part of the condition a waiter checks.

So I keep an intrusive FIFO of Waiter nodes on each waiting thread's stack, with first_ and last_ guarded by mutex_. That way take() allocates nothing. A thread appends itself and loops while busy_ is set or it is not first_. When it takes the turn it unlinks itself. A single notify_one could wake a thread that is not first, so give() has to notify_all and every waiter checks whether it is now first. A cancelled waiter unlinks itself and also calls notify_all, because the waiter behind it may now be first while the line is free. leave() handles removal from the middle and the end, and fixes last_. Line must become non-copyable because the queue points into stacks. The HeldHere path stays as it is. Tests should pin FIFO order among several waiters, a giver that asks again queueing behind existing waiters, and a cancel in the middle letting the next waiter through.